The on/off switches (background, clouds, waves, sounds, dedither, soft audio) are each spelled out separately in the command line, the overrides, the merge, the saver arguments and the settings dialog. Adding or changing a switch means editing many places by hand, and they can drift apart. I want one shared description of the switches that all of these use.

Today CommandLine holds each switch as its own field. Background, clouds, waves and sounds are optional bools, while dedither and soft_audio are plain bools, so those two can only turn a feature on. main copies the six fields one by one into a SettingsOverrides. merge_overrides uses value_or for four of them and || for the other two. The help's option lines come back as a fixed string_view. If a switch is added, every one of these has to be edited to match.

I'll replace the fields with a single SwitchOverrides from app/switches.h. It is indexed by Switches member pointer, and every entry is optional, so dedither and soft_audio can now be turned off too. main then just takes a reference to command_line->switches. The switch fields of Settings probably move into a nested Switches next to progress. Because of that, load_resources merges only the switches and keeps progress from the file.

setting_option_lines now returns a std::string, since it is built from the switch table. I'm adding usage_synopsis to wrap the "Usage:" words before 120 columns, with continuation lines starting below the first word after the program name. The dialog layout takes its labels from kSwitchRows. The parser, dialog, merge and saver-argument callers all need updating.

Tests should pin down four things: merge_overrides keeps file values when an override is unset, the X11 flags land in the right slots, dedither stays unset when not given, and the dialog geometry is unchanged at 96 and 144 DPI.